The press-latency measurement loop gives unreliable numbers. Audio from the previous press's sentence can still be playing when the next press happens, so its samples get counted as the new press's first output. Each press should be timed from a clean, silent player.

In measurePressLatency, each iteration picks an icon named imgs plus press modulo nSentenceCount, finds its centre, resets firstSampleAt to 0, records pressedAt from the clock and then calls pressAt. Nothing stops the sentence started by the prior press. If that sentence is still producing samples, firstSampleAt is set almost at once, and the latency looks shorter than it really is. Resetting the counter alone cannot fix this, because the old stream keeps feeding samples.

Before resetting, I'll call stop() on the fixture's mePlayer, which means including modes/MediaPlayer.h. Then I'll give the event loop a short settle time with ModesWindow::waitFor, using a predicate that always returns false and a 50 timeout. That is probably enough for queued audio callbacks to drain. I still need to check that stop() on an idle player, as on the first press, is harmless. A test should confirm that no sample arrives between the reset and the press.